When a document reaches the print system in full but the system does not confirm the job in time, the failure box still ends with the usual advice to try again. Following that advice can print the trip's forms twice. The box should say that the document arrived whole, that the printer may print it anyway, and that the user should check the printer before printing again. It should still show the printer's own note and where the PDF was saved. Separately, the built-in PDF writer is identified by its display text, and a real print queue could carry that same name.

Today `TestoNonRiuscita` does have a branch for `esito.ForseStampato`. It says the document reached printer %1 but may not be printed. After that it appends the cause and the `DaFare` advice from `Spiega`, the same as every other delivery failure. The neighbouring test rows show that advice reads "Riprovare tra poco o scegliere un'altra stampante". After a timeout that comes after the last byte, the job may well be queued, so telling the user to retry invites a duplicate printout. The uncertain case needs its own wording and should drop the cause and the advice.

I will rewrite that branch. It will say the document arrived "per intero" at the print system, which did not answer, so the printer could print it anyway. Then it will ask the user to check printer %1 before printing it again, and close with a full stop. The cause and advice are skipped only when `ForseStampato` is set; the other paths stay as they are. The code after the branch is left alone, so the printer's own message («Toner esaurito») and the line about the saved file still follow. That matters, because the saved PDF is the user's way to reprint once they have checked.

The second problem is identity. The PDF writer is both named and identified by `kNomeScrittorePdf`, "Salva come file PDF". The printer list, `ImpostaStampanteCorrente` and `esito_.stampante` all compare against that display string, and nothing stops a CUPS queue from having that name. I will give the writer its own identity, `#pdf`; a queue name never holds "#", so the two cannot collide. `kNomeScrittorePdf` stays as the text the user reads, and `NomeDaMostrare` turns an identity into that text where a printer is shown, such as the confirmation text and the "Documento inviato a" line. An extra `ScriveFile()` on `Stampante` lets callers ask a printer whether it writes files instead of comparing names. I am keeping one identity constant, not adding a flag to every request, because the identity already travels as a string through requests, lists and saved settings.

The rename spreads through the tests. The panel's list, the recovery cases, the options rows, the save-folder tests, the bench set-up and the small main all now use `kScrittorePdf`. In this file the recording surface's `EndDocument` compares `esito_.stampante` with `kScrittorePdf` to decide when to record a save. The other places that compare printer names, such as the `pdf` test in `TestoNonRiuscita`, need the same switch. Any settings already stored with the old display string probably need a look.

For the test to reach the new branch, the fake surface must report the delivery fact the real printer would report. When the injected failure text says the printer "potrebbe stamparlo", the fake will record `FattoConsegna::UltimoByteInviato` before throwing. I am assuming that fact is what sets `ForseStampato`; I will confirm that against the delivery code. Keying on the text keeps the existing row format: one string describes the failure, and each row does not need a new column.

The new row, "stampante muta dopo l'ultimo byte", uses "Laser" with a failure text about no confirmation within 30 seconds, which matches `kAttesaConsegna`. It pins the whole box: the title "Stampa non riuscita", the new sentence with the printer's name, no "Riprovare" anywhere, the printer's note, and the saved path `%D/ROMA_Vagolume.pdf`, which is also the file reported back. The existing "Toner esaurito" row still expects the retry advice, and that guards the ordinary failure path.